A device, or anything else pretending to be one, can send data faster than the client consumes it, and today nothing stops what the client holds from growing: the session reads everything available, and received playback frames pile up without limit. Memory use should stay bounded while the peer is throttled through TCP, with no data of a lossless download dropped. A heartbeat should count as answered only by a complete message. Data from an old connection or an old playback must never be completed with, or played ahead of, a new one.

Right now `onDataReceived` calls `readAll()` and posts every chunk to the `DataProcessor` thread with a queued `processPacket` call. Nothing checks how much the worker still has to parse, so a fast peer turns into an ever-longer event queue of `QByteArray`s. Liveness also depends on a byte scan: I look for `</PrivateProto>` in each read, using `m_tagTail` to catch a tag split across reads. When I find one, I stop the reply timer. Any peer that sends that tag inside a frame that never completes keeps the heartbeat satisfied. Separately, a heartbeat timeout in `onConnectTimeout` calls `onWriteTimeout` with no further check.

The fix for memory is back-pressure, not dropping. I'll read in pieces of at most `ReadChunk`. Before each piece I compare the worker's backlog counter with `workerBacklogMaxBytes`. The counter is atomic so this thread can read it. I add each chunk's size as I hand it over. The worker presumably subtracts the bytes it parses and adds what an emitted message costs, and I subtract `deliveryCost(info)` when the session takes the message. Above the bound I stop reading and leave the bytes in the socket. They then fill its read buffer and the kernel's, and TCP throttles the peer. I prefer this to discarding data because a download has to stay lossless.

Pausing has one trap: `readyRead` is not emitted again for bytes already buffered. So a paused session has to poll. A `m_resumeTimer` fires every `resumePollMs` and only resumes once the backlog falls to half the bound. The gap between pause and resume points avoids flapping at the limit. On resume it calls `onDataReceived` itself if bytes are waiting. `onDataReceived` returns at once while `m_readPaused` is set. `connectDev` must stop the resume timer and clear the flag, or a new connection could start out paused.

For the sign of life, I'll drop the tag scan and `m_tagTail` and count complete messages in the worker (`messagesParsed`). `sendHeartbeat` records that count. The queued `recvCommonInfo` handler stops the reply timer if the count has moved. The heartbeat timeout path only calls `onWriteTimeout` if the count has not moved. Bytes of a frame that never completes then no longer keep the session alive, and a stuck peer ends in a reconnect.

Stream state needs resets too. A queued `resetConnection` posted from `connectDev` makes the worker drop half-read data. Because it is queued, it runs before any bytes from the new socket reach the worker. A queued `resetStream` after `downloadOrRecord` and `stopDownload` sits behind every read so far. Frames of the previous playback that were already received are then dropped, not played ahead of the new one. The playback queue and reassembly also get bounds through `StreamLimits`. `applyWorkerLimits` copies the queue sizes from `SdkTimings` and uses `replyTimeoutMs` as the stalled-frame time. It runs in the constructor and again in `setTimings`, so a change in timings reaches the worker.

A test should drive hostile peers through the facade with small limits and a deliberately slow consumer. The cases are endless middle fragments, a stuck huge header, small and big frame floods faster than the pacing, and a download flood. While each runs, the test should sample reassembly bytes, queue bytes and frames, and backlog. It should check that these stay near their bounds, that every download message arrives, and that replies keep flowing or the session reconnects.